Looking up a payout by its identifier, then walking its elements, runs each read as its own lock and unlock of the company file. The payout and its elements should be read together in one read of the file. Once the payout is answered, no lock may remain, so that other connections and sessions can still save.

Today `CWyplatyCollection::Item` reads the payout row through `PayrollModel::Read`, and the caller reads the elements later through `get_Elementy`. Each statement on the SQLite connection opens and closes its own read transaction. `SqliteDatabase` is about to gain `HoldRead`, which prepares a `SELECT 1 FROM TLX.sqlite_master` and steps it once. The statement stays on its row, so the read transaction stays open while it lives. The host layer, though, only has a `Connection*`. I need a helper beside `ReadRows`. It queries the connection for `ado::IDatabaseProvider` and calls `HoldRead` inside `ado::Boundary`, with errors passed through `Check`. On a foreign connection, where there is no provider or no database, it returns an empty `Statement` that holds nothing. Because of that, callers never branch.

The holder's lifetime is the risk. Its documentation says a writer's commit waits while it lives. So `Item` has to scope it to the call: read the elements eagerly with `ElementsOf`, then let the holder drop when the payout is answered, or when `Fail` throws for a missing row. A test should open a second connection with `busy_timeout = 0`. It should save after the payout is answered, again after its elements are counted, and again after a lookup of an identifier that is not there. It should also save from a new session after the walk, and every save must succeed.